The register used to hold an ordered adjacency list per qubit. It now keeps its graph in one of two storages, sparse per-vertex sets or a dense bit matrix, chosen by density or fixed at construction. The measurement tests still reach into per-node neighbour lists and pin behaviour that depends on list order, so they no longer compile or make sense. I want the measurement tests to check only what the register exposes and to run in both storages, so that neither storage can go wrong unnoticed.

Right now the measurement tests read `reg.node(q).neighbors` and write `reg.node(q).vop` directly. Those lists had a meaning: new edges were appended, deletions kept the order, and the X-measurement rule picked the first list entry as its special neighbour. Several tests pin exactly that. `XRuleTakesTheFirstListEntry` builds the same star with two insertion orders and expects `plus_sqrt_iy` on whichever neighbour came first. `PairUnderTheXRule` fixes the exact VOPs after measuring one end of an edge. `CorruptListEntryStopsBeforeAnyChange` pushes a stray index into a list and expects an index fault with the register untouched.

The register now has no ordered lists. In sparse storage each vertex holds a set, and in dense storage it is a row of a bit matrix. The header says the graph is a representation and never itself observable. So "first list entry" no longer exists, and which neighbour the X rule picks is up to the implementation. Tests that fix the special neighbour or the exact resulting VOPs would only pin an arbitrary choice, and that choice could legitimately differ between the storages. The corrupt-entry test has no way in anymore, because there is no public handle for injecting a stray neighbour. I am dropping these three tests rather than porting them. What they guarded that still matters, namely that the post-measurement state matches the projected state vector, is already covered by `checked_measurement` and the random-circuit and random-graph sweeps.

Where tests only inspected the graph, I switch to the public queries. The star test checks that the measured star leaves no edges with `edge_count() == 0`, which is stronger and shorter than looping over the three nodes. The uncertain branch of `checked_measurement` checks `degree(q) == 0` for the measured qubit. The VOP sweep uses `set_vop` instead of assigning through a node reference.

Coverage of both storages matters most here, because the X and Y rules complement neighbourhoods, and that is where the set code and the word-wide XOR code diverge. In the random-circuit test I alternate the storage per circuit using `circuit % 2`. In the graph sweep I alternate it per graph. The inline edge generator, which shuffled edges and randomly picked an orientation so that lists came out unsorted, loses its reason to exist: orientation and insertion order no longer matter. I move the generation into a shared helper, `random_register`, in a new `random_graphs.h`, next to a `both_storages` pair. The register tests and the gate tests can probably use the same helper, but that still needs a look. I pass 67 as the density argument. It is probably a percentage chance per edge, matching the old two-in-three rule of `dice.below(3) != 0`, but I need to confirm what the helper takes.

Edge cases to keep in mind follow. Registers here are at most a few qubits, which fall under the automatic always-dense threshold. So the automatic storage alone would never exercise the sparse path, and forcing the storage explicitly is essential. The index-fault tests on the empty register stay as they are, since `check_index` still reports the length and the index in the same message.

What the tests should pin down comes to four things. After every measurement, in either storage, the register equals the projected state vector up to phase. An uncertain measurement isolates the measured qubit. A certain one leaves the representation unchanged. The number of random draws stays as before. Nothing should assert which neighbour became special or what the neighbours' VOPs are.